Datasets are Qt item models today. A dataset holds the rows a statement returns and also plays the grid model, so a read, a filter or a fetch talks straight to any views attached. When a read or a filter fails partway, a view can be left mid-reset. The norms table makes this worse: it is a grid model and an editable table at once. I want datasets to be plain data objects, with grids showing them through their own model. Every change, including a refused read, should then reach views in a form Qt's model tester accepts. The norms window must behave exactly as before.

Today Dataset derives from QAbstractTableModel. showNewRows, close, setFilter and showRowsFrom call beginResetModel and endResetModel, or beginInsertRows and endInsertRows, around their own work. In showNewRows, an exception from read() or applyFilter() leaves the reset open, so any attached view is broken. I am moving the model role out of Dataset. It becomes a QObject that announces its changes with signals: rowsAboutToBeReplaced and rowsReplaced, and rowsAboutToBeAppended and rowsAppended for streamed rows. A separate ResultGridModel turns those signals into model notifications and owns the columns. The failing path in showNewRows clears the visible rows and still emits rowsReplaced before rethrowing, so the view always hears that the replacement is over.

NormsTable is the hard case in this file. It inherits EditTable and reaches into the dataset's internals. rowCount adds the pending new row to Dataset::rowCount(), and data, setData, idAt and rowOf call valueAt, value, state and recNo as inherited members. Once EditTable is no longer a model, that inheritance gives a grid nothing. I could keep NormsTable an EditTable and add a second model object inside it. But the dialog already treats the norms as two things: the stored rows it navigates and deletes, and the grid view of them with an extra row being typed. So I am making NormsTable a ResultGridModel over an EditTable it is handed and holds by reference. It sets that table's name, key field and SQL in its constructor. setColumns stays an unqualified call, because it now belongs to the grid model base.

Inside NormsTable, every dataset call goes through m_norms. That covers cancel, append, edit, setValue, setParam, open, locate, recNo, setRecNo, fieldByName, state, value and valueAt. Dataset::rowCount() becomes m_norms.recordCount() in rowCount, idAt, rowOf and newRowIndex, and the state comparisons use EditTable::State explicitly. The model-side calls stay on NormsTable itself: beginInsertRows, beginRemoveRows, dataChanged and the m_newRow bookkeeping. openFor, storeRow and cancelRow keep their logic. They simply drive the referenced table.

In NormsDialog I add an EditTable member, m_normRows, and construct m_norms{m_normRows}. The rows member must be declared before the model member, or the reference would point at an unconstructed object. Every place in the dialog that asked about stored rows now asks m_normRows. That includes recordCount in editNorms and removeCurrent, recNo and setRecNo in enterCell and gridCurrentChanged, the last-row check in eventFilter, and fieldByName for the id to delete or keep. Anything about the pending row or reopening still goes through m_norms: hasNewRow, newRowIndex, beginNewRow, cancelRow and openFor. I also expose a norms() accessor for callers that need the underlying table.

One edge case still needs a look. ResultGridModel forwards appends or replacements from the table while NormsTable has its extra row at index recordCount(). For a full reread, a model reset covers the new row too. openFor already clears m_dirty and m_changedFields before reopening, but whether appended rows interleave badly with a pending new row depends on how the base model reports them.

For tests, the general guarantee belongs in a data-driven test. It runs an EditTable through a ResultGridModel under QAbstractItemModelTester and covers reading, filtering, streaming, appending, editing, removing, closing and a filter the server refuses. After each case the view should show exactly the expected rows. Existing grid tests move from showing a Dataset to showing a ResultGridModel. For the norms window, the existing behaviour should stay pinned: a new row appears when there are no norms, rows are stored and deleted correctly, and the current row is kept.